Locking the program does not reliably take conversations off the screen. The lock button closes the message windows, but the tray menu's Lock item deliberately leaves them open. Other windows, such as a contact's history or About window, stay visible in both cases. A typing notice can still pop up while the program is locked. Whichever way the user locks, every window except the main window and the unlock prompt should disappear until the password is given, and nothing new should reach the screen meanwhile. After unlocking, the windows should come back as they were.

Right now `LockProgram` takes a `fromTrayMenu` flag, and the tray's Lock case passes true. The only difference the flag makes is at the end: the button path calls `MessageWindows().CloseAll()` and the tray path skips it. Either way, other top-level windows such as the history and About forms stay up. `ShowTypingNotice` checks only `session_` and `departing_`, so a notice can still appear over a locked program.

Closing message windows is the wrong tool. It throws away the user's conversations and still misses every other window. What I want is to hide all top-level windows except a known few, and restore them exactly on unlock, including a minimized chat staying minimized. I'll put that in a `tLockCurtain` owned by the program, created in `Create`, and told to leave `mainForm_` and `unlockForm_` alone. `LockProgram` calls `curtain_->Close()` on both paths, so the flag goes away and the tray menu calls plain `LockProgram()`. `Unlocked` calls `Open()`. A locked start in `ShowMainWindowAtLogin` also needs `Close()`. `DropSession` must call `Forget()` so the curtain doesn't hold on to windows of a dead session. Windows that open while locked are a separate gap: typing notices get an explicit `Presence().Locked()` guard, and I still need to check how message windows that arrive during the lock are kept hidden.

The shell test should cover the button, the tray item, and the tray item with the main window hidden. For each, it should have a chat (minimized in one case), the About window, and the modal history window when locking from the button, since the tray menu won't open over a modal. It should check that all of them are hidden while locked, that a newly arriving window stays off screen, and that after unlock each comes back in its earlier state, with the main window shown only if it was visible before.